The TTrideniRazeni sort dialog builds its Ok and Storno buttons and the bottom button row by hand. TKonfig and TFiltrZaznamu repeat the same steps: create each button, give it an object name, then lay out a stretch followed by the two buttons. The bottom button row should be built in one shared place, so the dialogs stay consistent and a future layout tweak is made only once.

In the TTrideniRazeni constructor, each button is made with new QPushButton and a caption, then given an object name with a separate setObjectName call. Next a QHBoxLayout is made with a stretch of 1, then Tl_Ok, then Tl_Storno, and it is added to the vertical layout. TKonfig does the same, and TFiltrZaznamu has the same row with Tl_Filtr in the confirming slot. The shared helper file already holds PevnaVelikostUprostred, which each of these dialogs calls. So I'm putting two small helpers beside it. One creates a named button from a caption, an object name and a parent. The other returns the stretch-plus-two-buttons row, taking the confirming button first and the cancelling one second.

A QDialogButtonBox would reorder the buttons by platform and would change the object names. Tests or styles probably look up Tl_Ok and Tl_Storno, so I'm keeping plain QPushButtons. The returned layout has no parent, and that is fine because addLayout reparents it. setDefault(true) and the clicked connections stay in each dialog. The header needs forward declarations of QHBoxLayout, QPushButton and QWidget, and the helper source needs to include QPushButton. A test should check that the buttons keep their object names, that Ok stays the default, and that the buttons appear right-aligned in the order confirm, cancel.